The preview stream cache holds its 2 GiB byte bound, but it counts only the bytes it has cached. It does not count the files that hold them. Thousands of distinct short streams can each leave a file, an inode and an index entry behind without limit. A 100-byte stream takes a whole disk block yet counts as 100 bytes, so real disk use can far exceed the bound. The cache should cap how many streams it keeps, dropping the least recently used first. Its bound should also reflect what the files actually occupy on disk.

Today `Limits` carries two caps, `bound` and `entry_cap`, both in cached bytes. `used_locked` adds up each entry's runs plus its reservation, and the header says so plainly: "The cache's sizes, in cached bytes." Nothing limits how many entries exist. `admit` creates a file under the folder for every new address as long as the byte total fits. A stream of a few bytes therefore costs almost nothing against the bound while costing a full file system block, an inode and a map entry. Many distinct small streams are the case that escapes both caps.

I want two fixes that work together. The first is a cap on the number of entries, `max_entries`, defaulting to 4096. When `admit` is about to create an entry, it evicts least recently used entries until there is room. It calls `evict_one_locked(k)` so the address being admitted is never the victim. The loop also stops when eviction finds nothing more to drop. I clamp the cap to at least 1 so a zero setting cannot turn admit into an endless loop or admit nothing.

The second fix is counting bytes in whole blocks. Making only the entry count strict would not be enough, because the byte bound would still understate the disk. I add a `block` field to `Limits`, where 0 means asking the folder's file system through `statvfs` (`f_frsize`). If that call fails, I fall back to 4096. I resolve the block at the first-use wipe and keep it in `block_`, which starts at 1 until then. That is also the point where the folder is known to exist.

The accounting moves to a new `blocks_locked`, which replaces the old `held`/`covered` helpers. It counts the blocks that a set of runs touches. Two runs can meet inside one block, so it tracks how far it has already counted to avoid counting that shared block twice. An optional extra range lets a writer ask what one more range would cost before reserving it, which probably replaces the old `covered` check. Empty or inverted ranges add nothing. I still need to check that reservations and the retired-bytes counter use the same unit, so the sum in `used_locked` stays consistent.

Alongside this, I drop `ensure_entry`, both the member and the process-wide function. It was only `admit(...).has_value()`, and callers can call `admit` directly. Tests that used it switch to `CACHE().admit(...)`, passing `{}` where they gave no version. I add `entry_count()` for tests and diagnostics. I also update the header's description of `Limits` and `cached_bytes` to say that counting is in whole blocks and that the number of entries has its own cap.

A test should fetch many more distinct short streams than the cap allows, for example 6000 streams of 100 bytes from several client threads. Every answer should still be correct and pass through. Afterwards the cache should hold exactly `max_entries` entries, and the folder should contain no more files than that. `cached_bytes()` should be at least the sum of `st_blocks * 512` across the files, and well above what 100-byte counting would give. The first address should be gone and the last one still present, which shows that eviction runs oldest first.